When karaoke lyrics are still being prepared as the song starts, the rows filled in at that point can be wrong: a row may be empty, or show a line only in part, such as its first word or two. Later lyric changes only refill the row that was just sung, so those stale rows stay wrong, and the text ahead of the singer can be missing or cut off. Each time a line begins, its row and the rows after it should show that line and the worded lines that follow, as the song now has them.

Today, when a line starts at column 1, PrintLyric picks the row that rowHolding finds for the line, or the next row, and puts the line there only when no row holds it. Then it refills just the row before the cursor through InitLyrica, with the line after the highest one shown elsewhere. Later columns do nothing when the cursor row already has the right line number. That model assumes that whatever was put in a row is still correct. The preparation breaks that assumption: the first pass can end with a line half built ("L2 be") and with rows past the end left empty. Nothing ever looks at those rows again, because only their line number is compared, never their text.

So at column 1 I will lay out all n rows from the cursor: the line being sung, then the next lines that have words, each in its row. A helper, holdLine, compares both the line number and the text against the song as it is now. It does nothing when both match. When only the text has grown, it sets the row without clearing it, so the row takes just the words that came since. When the line number differs, it clears the row first. A second helper, nextWorded, skips blank lines, since those are never sung. This replaces the one-row refill with a check of every row. Rows that are already right are left alone, so a finished song costs almost nothing.

The edge cases need care. To choose the cursor, I keep the next row when it already holds the line. Otherwise I use the row that holds it, and if none does, the next row. This matters when a stale fill has left the same line in two rows. The loop stops when nextWorded returns 0, so rows past the last worded line are not touched. The other branches also call holdLine on the cursor row now, so words that arrive in the middle of a line still appear. The header comments change to match.

The test should sing a song whose first pass has two lines, the second one cut short, and a third row that is empty. It then completes line 2 and appends lines 3 to 9. For each line sung, it checks that the four rows from the cursor show that line and the three after it. A debug print of the row contents at each line start would also help when tracing renders.